Clerks who count with a handheld scanner end up with a file of item, quantity and location lines, and today they have to type every line back into the stock window. They need to import that file straight into the month being counted. Before anything is written they should see every line. The good lines should then be written together, and lines with an unknown item or an unreadable quantity should be listed and left out. Items the month does not have yet should be added, as scanning does. Afterwards each stock record must still equal the sum of its current count lines.

The window test for counting walks through the location box, two locations adding up, an "n*" scan count, a refused scan, the recount mark, and the count history with its undo. It then checks that every touched record equals the sum of its lines, for a2 and b1. The window has no way to take a handheld file. So the import needs a button in the count bar, a preview, and a write step, and this test has to grow a step that drives it.

The window side works like this. `cmdImport_Click` refuses when no month is queried. It asks for a file with `QFileDialog::getOpenFileName` and builds the preview with a callback to `applyImport`. It reads the file against the month, using an existence check on STK and a past-deadline flag. The flag needs the deadline that `cmdQry_Click` computes inline from the `TOVRAN_DeadLine` parameter. I am moving that computation into a `deadline(periodEnd)` helper that returns an invalid date when there is no deadline, so the query and the import share one rule instead of copying the parameter lookup. `applyImport` first adds the items the month lacks through `AddToStock`, the way a scan does, and re-enables the window after each add. It then hands all lines to the counting object in one go, so the file is written all or nothing. I also need to declare these in the header, include QDate there, and connect `cmdImport`.

For the test, I could call `applyImport` directly, but then the file dialog, the preview and the Enter key would go untested. I would rather click `cmdImport` and answer the modals. The answers nest: the file dialog comes first, and inside it the preview. The preview shows itself while it reads the file, so the hook fires during the reading, before the preview waits for the clerk. Pressing Return at that point would be lost. I therefore poll with a self-rescheduling timer until the preview is the active modal widget and its list has rows. Then I record the row count and press Return.

The file goes in a `QTemporaryDir` and covers the edge cases in one pass. It has a header line and a line with a location. It has a line without a location (B1,2) and an item not in STK (C9). It has an unreadable quantity (B1,x), and two lines for a new item N1 at the same location, one of them fractional. N1 must exist in STK first, so I create it with `item()`, since the existence check asks STK.

The test pins these results:
- The preview lists all 6 lines, good and bad.
- A2 ends at 9.
- B1 ends at 17: 15 scanned earlier at 倉庫 plus 2 at no location.
- N1 gets a STOCK record with 7.5, shown as "7.5" in the grid. That checks both the addition of the record and the decimal precision.
- There are exactly 3 count lines of kind 'I'. The two N1 lines at 貨架 probably fold into one.

Finally, the closing sum check loops over n1 as well as a2 and b1. The file's opening comment should mention the imported handheld file.